The test helpers only build discs whose cue sheet names a single data file, so nothing exercises a cue that spans two FILE entries. We need a small two-file disc fixture, data track plus an audio track in its own file, so multi-file reading can be tested.

The shared helpers already give me small_disc, which goes through discgen::write_two_track_set to produce a DiscSet with its cue and track files, plus put for writing raw bytes. What is missing is a disc laid out across two FILE entries, where a reader has to move into a second file partway through the disc. Rather than extend the generator, I build the data part with small_disc at 30 sectors. Then I write a second bin of 30 raw 2352-byte sectors filled with 0x55 and overwrite the cue by hand. The cue names the first track's file as TRACK 01 MODE2/2352 and the new file as TRACK 02 AUDIO, each with INDEX 01 at 00:00:00. The helper hands back the cue path.

Sectors 0 to 29 should come from the first file and 30 to 59 from the second. A test should pin down that boundary: sector 30 reads back as 0x55 bytes, and the size of the whole disc adds up across both files. I take only the filename of tracks.at(0) so the cue stays relative, and the audio name contains spaces, so quoting it in the cue matters. The stem defaults to "TWO" so several of these discs can share a directory.